App saves still stall now and then, although the background thread already takes the deletes and checkpoints off them. An app write that finds a purge chunk committing sleeps, and on a busy machine it only runs again after a scheduler time slice of a few milliseconds, however soon it is woken. Also, after a checkpoint copies the whole log, the next commit restarts the log and syncs its new header. When that commit is a user's save, the save takes tens of milliseconds. App saves should never pay either cost.

Today the gate between app writes and the purge runs on one mutex and two condition variables. `AppWrite` takes `mMutex`, bumps `mAppWrites`, and sleeps on `mGate` until `mInChunk` clears. `enterChunk` sleeps on `mWake` until no write is announced. `leaveChunk` and the `AppWrite` destructor take the lock again to notify. So an app write that meets a chunk in its commit always sleeps, and it also contends on a lock the purge thread holds. The chunk itself commits fast, so the wait is almost entirely scheduler latency. A second stall comes from the checkpoints: `run` and `purge` both do a passive checkpoint and ignore the outcome. Once the log has been copied whole, SQLite restarts it in the next commit and syncs the new header. Nothing controls whose commit that is, and it is often the app's. `Defaults::synchronize` checkpoints on its own too, and the save after it inherits the same sync.

For the gate, I'll drop the mutex and condition variables and use atomics with C++20 wait/notify. `mInChunk` becomes an integer flag. The app's side counts itself into `mAppWrites` and then looks at `mInChunk`. The purge sets `mInChunk` and then re-reads the count, backing off with `leaveChunk` if a write slipped in. Both sides use seq_cst operations, so at least one of them sees the other. Before sleeping, each side spins with a pause or yield instruction for up to `kSpinMicroseconds`, which is 1000. A chunk normally commits well within that, so the app gives up its processor only when a chunk takes longer. The purge spins too while writes are in flight, so it does not sleep and then get woken onto the core the app is using. Wake-ups go through a generation counter, `mSignal`. Each waiter loads it before checking its condition and waits on the value it saw, so a signal sent in between is not lost. `request`, `isIdle` and the destructor become lock-free over atomic `mRequested`, `mPurge`, `mBusy` and `mStop`. `run` sets `mBusy` before it consumes `mRequested`, so `isIdle` should not report idle while a request is pending.

For the log restart, I'll make `checkpoint` report whether the log was copied whole: the call succeeds and the copied count equals the logged count, which covers an empty log too. When it was, `startFreshLog` makes the restarting commit on the purge thread, inside the gate. That commit is an immediate transaction that writes `user_version` back with the value it already holds. The file's content does not change, but the header sync falls to the purge thread. A RESTART or TRUNCATE checkpoint would get the same result but waits on the app's writers, and passive mode never waits, so I'll keep passive. If the store is stopping, `enterChunk` fails and the fresh start is skipped. If reading the version fails, the transaction rolls back.

Inside `purge`, each chunk used to look up the next unpinned space again, and the pins' lock is the app's too. A dropped space is never pinned anew, so I'll look it up once and loop chunks on it until it is emptied. Per-chunk checkpoints used to consume `mRequested`. They now use their own flag, `mCheckpointDue`, so a request still wakes `run` afterwards. `run` clears that flag before starting work.

Other places need changes too. The header needs the atomics, the new constant, and the new private helpers, and it can lose `<condition_variable>`. `Defaults::synchronize` should call `request(false)` after its own checkpoint, unless the store is closing, so that the purge thread restarts the log. The benchmark should fsync the copied store before measuring. Otherwise the first checkpoint's sync waits for writeback of a freshly copied file.

Tests should pin down three things. First, an `AppWrite` started during a chunk waits only for that chunk to commit, and no new chunk starts while one lives. Second, closing with writes or purges pending does not hang. Third, after a checkpoint copies the whole log and `isIdle` is true, the log has been restarted by the purge thread, so the app's next commit does not sync a header.